Our ADO/OLE DB emulation layer has no HRESULT for an authentication failure. A failed login therefore cannot be reported with the error code that real providers return. Callers and tests that check for an auth failure, rather than a generic error, need this code to match.

The file keeps a small table of OLE DB error codes as constexpr HRESULT values built with MakeHresult. The table includes DB_E_PARAMNOTOPTIONAL, DB_E_ERRORSINCOMMAND, DB_E_NOTABLE and DB_E_ABORTLIMITREACHED. Nothing in it covers a security or login failure, so any code that wants to signal bad credentials has to reuse an unrelated code or a raw literal. I'm adding DB_SEC_E_AUTH_FAILED as 0x80040E4D, which is the standard value, next to the others. I'm using the same MakeHresult form rather than a bare cast so it stays consistent with the existing entries.

The constant is only useful once something returns it. The connection-open path probably needs to produce it when credentials are rejected, and I still need to check where that happens. A test should open a connection with bad credentials and assert that the HRESULT equals this exact value, not just that it is a failure. That way we don't silently fall back to a generic error.